Pressing Start Stamping with a clock correction that does not parse still starts the run. The preview silently keeps using the last good correction, so the user gets results they never asked for. Separately, when Start offers to create a missing output folder and the user declines, the run goes ahead anyway and then reports "Folder does not exist", which answers a choice the user just made. Start should refuse an unusable clock correction with a message that explains the accepted form, and a declined folder offer should end quietly with no run and no second box.

Right now `SavingChoices::offerToCreateOutputFolder` returns nothing. It asks whether to create a missing absolute folder and makes it if the answer is yes. Whatever the answer, the prepare step in MainWindow goes on to `chooseFilesToStamp`, so a decline turns into the run's "Folder does not exist" box. I'm making it return a bool. It returns true when there is nothing to offer: the save-beside-source option is on, the text is not absolute, or the folder already exists. Otherwise it returns the user's answer. A yes whose `mkpath` fails still returns true, so the run reports the missing folder as it does now. The prepare lambda can then return false on a decline. I'm updating the comment to say the decline needs no second message.

For the clock correction, the edit's textChanged handler already marks a bad text red and keeps the last good value for the preview. I don't want to block typing or change that behaviour, so the check belongs at Start. I'm adding `problemAtStart()`, which trims the text. If it is empty or parses with `parseClockCorrection`, it returns an empty string. Otherwise it returns a message that quotes the text and gives the ±[D:]HH:MM:SS form with examples. MainWindow shows it as a warning and refuses the run. This check comes before the folder offer, so no folder gets made for a run that cannot start.

Tests should cover three things. An invalid correction at Start shows that one warning and runs nothing. Declining the folder offer shows no dialog and leaves the folder absent. A relative missing folder still gives the run's "does not exist" message.